The storage layer's backup, extraction, restore and data-file-switch routines pop up message boxes themselves. This ties storage code to the user interface, and the windows cannot decide what to show or when. For example, the manual backup announces its own success instead of letting the backup window say where the archive went.

Storage should show nothing. Each of these operations should hand back what the user is to be told, in order and in the same wording, and the caller should show it. The backup tests should keep checking the same messages, plus that a manual backup no longer announces itself.

Today each routine reports its result in its own shape and also talks to the user through the prompter seam. UnzipFile returns a file count or -1 after a "解压错误" warning. ManualBackup returns the archive path after showing kBackupDone plus the path, or an empty text after an error. AutoBackup returns a path or empty and shows either kAutoBackupFolderWrong or a failure. RestoreDataFile and SwitchDataFile return bool, and CheckPeriodicBackup returns nothing. The tests read the prompter to learn what happened, and they compare return values of three different kinds.

The header now gives these routines one result type, FileOutcome. It holds a vector of Notice, a path that only a backup fills, and ok() meaning no notices. It is nodiscard, so a caller that drops it is warned. The backup window calls ui::Tell on the notices and then shows kBackupDone with the path itself. I could have each test inspect the notices directly, but most of these tests already assert on seams.prompter.asked: its kinds, its texts, the "数据备份失败！" prefix and the count of one. Rewriting all of those against a notice list would change what the tests mean. So I wrap each call in a small helper, told, which runs the call, shows its notices through the prompter the way a window would, and returns the outcome. The existing prompter assertions then keep testing the words the user reads.

Each assertion moves over accordingly. A count of 1 from UnzipFile becomes ok(), and -1 becomes not ok. The names list still carries what was written, so the "sample.txt" check and the empty-list checks on refusal stay. ManualBackup and AutoBackup tests take .path, so emptiness and exact paths such as ".../backups/weekly/Quorvex20240316.BBK" are checked as before. RestoreDataFile and SwitchDataFile become ok(). CheckPeriodicBackup now returns something, so it can be asserted: ok in the weekly and version cases, and not ok in the failed-periodic case. That case still shows kAutoBackupFolderWrong and leaves PriVersion and LastBackDate unchanged.

One behaviour changes on purpose. After a manual backup succeeds, storage shows nothing, so the success test asserts that prompter.asked is empty instead of expecting the "数据备份完成" text. That text now belongs to the backup window. Any check that the window shows it belongs with the window's own tests.

The edge cases need care. A failing sync or an unwritable ".copy" path must still give exactly one Error notice and an empty path. An AutoBackup folder that cannot be made, or that is relative like "D:\备份\", must give the folder-wrong information with no path, and the relative one must not create anything under the working folder. A damaged archive must still produce one notice that contains its reason. Notices that come one after another must be shown in order, which told does as long as it shows them in sequence.

Other callers have to follow. The startup and private-modes tests call the routines directly and now take .path or .ok(). The hooks.restoreDamaged lambda returns RestoreDataFile(archive).ok(). The restore dialog shows restored.notices before it rejects. The restore tests use told too, and their full-disk table holds std::function<FileOutcome()>. Any other window that calls AutoBackup, CheckPeriodicBackup, SwitchDataFile or UnzipFile probably needs the same Tell call, or its failures will go unseen. Those callers still need a look.